Several headers are out of alphabetical order in the include blocks across the Game, server, test, fuzz and bench sources. This header also has a stray blank line and an overlong member declaration. These files should match the project's formatting rules, so formatter checks pass cleanly and future diffs show only real edits.

In this header the project includes list "Game/setup/GameSetup.h" between CFrameTimer and GameView. It should come after "Game/net/ConnectionInfo.h" so the block is sorted by path. There is also a doubled blank line after kMainWindowClass. The m_views member runs past the column limit because of its trailing comment listing the six views. The same include misorder shows up in many other files, where headers like "Game/base/Packets.h" and "Game/base/TraceError.h" sit after Game/model or Game/rules headers. A few long calls in the world-generation code also get rewrapped to the line width.

Nothing changes in behaviour. I'll follow what the formatter would produce rather than reorganising by hand. For m_views that means breaking after the type and keeping the comment on the member line, not moving the comment above it. The only risk is an include whose order matters. These are self-contained project headers, so reordering them within one block should compile the same, but a full build still needs to confirm that. The check that matters is that the formatter reports no further changes.